Drawing sprites costs more than it should. For every quad, the sprite path builds transformed vertices in one format, and the device then converts each one again before batching it. When no call recording is active, nothing needs that intermediate form. I want sprite quads to be produced directly in the batch format and appended to the batch cheaply. When a recorder is attached, it must still see the same sprite call with the same vertex data as today.

Today the sprite code fills a four-element TLVertex array with position, diffuse colour and texture coordinates. It hands that array to m_device->addSprite, which may run the injected "Sprite.Draw" hook, then calls toBatch on each vertex and pushes it into m_outVertices one at a time, and pushes six indices one at a time. The TLVertex form exists mainly so the recorded call carries vertex data. On the hot path it is a wasted conversion. My plan is to split the device side. addSprite keeps the hook and the recording, converts the four vertices, and forwards to a new addSpriteQuad that takes BatchVertex data. addSpriteQuad keeps the null-impl and m_inScene checks, the colorOp-based texture choice and the flush. It then memcpys the four vertices into m_outVertices.extend(4) and writes the indices through m_outIndices.extend(6). Those extend calls probably need adding to the buffer type, and that needs a look.

On the sprite side, I fill a BatchVertex quad directly, with color in place of diffuse. When m_device->recorder() is null I call addSpriteQuad. Otherwise I copy the quad into TLVertex form and go through addSprite, so the recorded call and the hook behave as before. The undescribed-target case keeps calling addSprite with null texture and impl, because it still has to be recorded and to fail as it does now. That case gets its own empty array. A test should check that recorded and unrecorded draws produce identical batch vertices and indices. It should also check that the error for a missing impl or a draw outside a scene stays the same in both paths.